Reading a header, or any read that ends at a terminator, spends too long looking for the terminator. Both the search of bytes waiting in the pre-buffer and the search after bytes are read straight into the packet compare the whole terminator at every byte offset, so a long head costs a full comparison per byte. The search should be faster. Results must not change: the same length, the same found flag, and the same distance past the end, including for terminators that straddle bytes already read, overlapping partial matches, and a maximum length.

Today `readLengthForTermWithPreBuffer` runs one loop over `iterations`. While `bufLen` is above zero, it copies the tail of the bytes already read and the start of the pre-buffer into `scratch` and compares them, to catch a terminator that straddles the two. Once `bufLen` reaches zero, it calls `memcmp` at `pre + preOffset` for each remaining iteration. `searchForTermAfterPreBuffering` works the same way. It starts at `done - termLength + 1`, or at 0, and compares at every `i` while `i + termLength <= done + numBytes`. Both do a full `memcmp` at every position, even where the first byte cannot match. For a header read through a pre-buffer that holds the whole head, most of those calls are wasted.

I will split the pre-buffer loop into two phases. The straddling phase stays a per-offset check. It is bounded by the terminator length, and it needs the scratch copy anyway. The phase that lies wholly inside the pre-buffer moves into a shared helper. The helper uses `memchr` to jump to the next place the first terminator byte appears, then uses `memcmp` to check only the remaining `termLength - 1` bytes there, and returns the offset or -1. I could also just tidy the existing loop, but the cost lies in the per-offset compare, so skipping to candidate first bytes is what saves the time. A smarter algorithm such as Boyer–Moore would be too much for terminators this short.

Keeping results identical depends on the bounds. The old loop tried start offsets 0 through iterations-1, so the helper searches `iterations - 1 + termLength` bytes, and its last valid start is `length - termLength`. A match at offset `at` returns `at + termLength`, as `preOffset + termLength` did. After a failed compare, the loop advances by exactly one byte, so overlapping cases like "aab" inside "aaaaab" are still found. In the after-read search, the helper scans from `from` over `done + numBytes - from` bytes, and the result adds `from` back. That length cannot go negative while `numBytes` is non-negative. If the span is shorter than the terminator, the helper returns -1 before it reads anything. The helper also returns -1 for an empty terminator, where the old code would have matched at once. Terminators are probably never empty, but I should check how the terminator is constructed. With a one-byte terminator, the tail compare covers zero bytes, which is harmless.

Neither caller's signature changes, and the fallback return of `maxPreBufferLength` stays. The straddle loop now also stops when `bufLen` hits zero. In the old single loop, that is exactly when the pre-buffer branch took over.

The test should set each text at every split between bytes already read and bytes waiting. It should stop once the read part already holds a terminator. It should cover no maximum length and a small maximum length, and compare both the length and the found flag against a plain `std::string::find` on the whole text. Without a maximum length, it should also read the rest straight in and check the distance past the end. The cases should include an HTTP-style head, runs of `\r` before `\n`, a double CRLF with a false start, a single-byte terminator, overlapping partial matches, no terminator with a trailing `\r`, and a terminator long enough to need the heap scratch path.